QUARN_SHIM_DENY only blocks paths opened through open. The host also reads files with C++ streams, and those reads ignore the setting, so tests cannot make such a read fail with a permission error. Denying a path should make it fail to open by either route. That way tests can check how the host reports an unreadable file wherever it reads it.

The shim's open wrapper looks up the next open with dlsym(RTLD_NEXT). It checks the path against QUARN_SHIM_DENY through Matches and fails with EACCES, and otherwise calls the real open. The C++ streams open files through fopen. Inside libc, fopen probably reaches the system call without passing through the exported open symbol, so the interposed open never sees those paths. Adding more matching to the open wrapper therefore cannot help. The only fix is to interpose fopen itself. I also interpose fopen64, because a library built with large-file support may call that name instead, and a deny that catches one spelling but not the other would be a trap for tests.

The two wrappers do the same thing, so they share one helper. The helper takes the entry name, which means each wrapper forwards to its own next symbol and not to a guessed one. If that symbol cannot be found, the helper aborts, because a shim that silently does nothing would hide broken tests. A denied fopen returns nullptr with errno set to EACCES, which matches what open does. Streams see this as a failed open, and the host's reported reason should name the permission error. The header comment that lists the variables must say the deny now covers fopen too. A test should deny a file the host reads through a stream and check that the host fails with the permission reason, not that it goes on as if the file were readable. A second test should check that paths which do not match still open normally through fopen.